The peak-memory figures the sampler benchmark reports are inflated. Each measurement runs in a child forked from the benchmark process, so the child's peak resident size includes whatever heap and pages the parent had already built up. That memory belongs to the benchmark, not to the sampling run. The numbers should reflect only what one run of the input costs, measured in a process that starts clean. A child that dies from a signal should also be reported as a failed measurement rather than as a valid peak.

Right now PeakBytes forks and, in the child, builds the ModelSettings and a SamplingRun, runs DataAugmentation silently, and exits with _Exit(0). The parent reads ru_maxrss from wait4. A forked child inherits the parent's address space, and the resident pages it touches count toward its maximum RSS. Any heap the benchmark has accumulated by that point therefore leaks into the figure. The fix is to give the measured run a fresh image, not to try to trim the parent before forking.

My approach is to exec this same program from the child via /proc/self/exe. A new hidden mode, "peak", takes DIR, ITERATIONS, THREADS and FAST. It rebuilds the Input from the directory as dir, dir/input.fa and dir/out.txt, and calls a PeakRun function that holds the old child body. I build the argument strings before fork so the child only calls execl. If exec fails, the child exits with 127. Re-exec through /proc/self/exe ties this to Linux, which the code already leans on through wait4 and rusage. The "peak" branch only matches when argc is 6, and I leave the usage message alone because it is an internal mode. The Input reconstruction assumes the input and output file names follow that dir layout, which I still need to check against how Input values are built elsewhere.

The status check also gets stricter. Comparing the raw status to 0 happened to reject signals, but WIFEXITED with WEXITSTATUS equal to 0 says what is meant: a failed exec (127), a crash and a nonzero exit all return -1. A test should confirm two things. First, the peak for a small input stays roughly constant whether or not the parent has allocated a large buffer beforehand. Second, a bad directory yields -1.